Restoring a backup puts the backup file itself in place of the main database, so every definition, view and trigger it carries comes along with its rows. To make that acceptable, the file check compares the whole schema against the shipped one, token by token, reading SQL the way the engine does. That comparison is large and fragile. A restore should take only the backup's rows, placed into this build's own schema. It should refuse a file left mid-write, and it must not let another workstation open the database while the replacement happens.

Today IsScorelensDatabase opens the file read-only, runs the integrity check, and then compares every schema object's definition against what the program makes. To do that it keys objects by kind and folded name and normalises each definition into tokens: it drops comments, folds only A-Z, keeps quoted names quoted, and ends tokens at ASCII white space only. It also compares the engine's own account of columns, keys and indexes. RestoreDatabaseFile copies the source beside `live` and brings an earlier build's copy up to date there. It swaps in the running copies' rows, checks the result and moves it into place. Because the file that goes live is the backup's own file, every stray view, trigger or odd definition has to be caught by that comparison. That is why it has grown so exacting.

I want to turn this around. I copy `source` and check the copy, and the check only needs to establish what the row copy depends on. The file opens as SQLite, passes integrity, keeps its text in UTF-8, and has every shipped table as a real table with every shipped column as a plain column. Under SchemaBuild::ThisOrEarlier, the columns an earlier build lacked may be missing. Beside `live` I then create a fresh database from this build's schema (tables, indexes, views) and copy the copy's rows into it column by column. The engine's keys and checks then judge every row, and a row that breaks them refuses the file. This removes the normaliser, the SchemaObject map and the regular expressions from the implementation. The definitions a restore never takes no longer have to be read at all. Upgrading the backup in place is probably no longer needed either, since missing columns simply take the new schema's defaults.

The edge cases change too. A file with a journal beside it is mid-write, and reading it could mean a rollback or stale data. A file with another database's write-ahead log beside it would be read wrongly. Both get refused with a reason that says so. UTF-16 text is refused rather than converted. The running copies' tables (presence and screens held) take none of the backup's rows, only this copy's rows of `live`, as before. The guarantee stays that `live` is either the old file or the whole new one, and `source` is never written.

The other gap is timing. The check that no other copy is open happens at the start, but a long row copy leaves room for another workstation to open `live` before the move. So I take the write lock of `live`, repeat the still-open check while holding it, and refuse with common::StillOpenMessage as at the start. I keep the lock through the safety copy and the one move. The implementation needs common/SqlMessages.h, QSet and QTemporaryDir, and the header needs <functional> for the hook.

To test that window I add ReplacementStage (BeforeHold, Held) and SetReplacementHook, so a test can act as another workstation at those moments. Tests should pin down the following. A copy that opens the database before the lock is taken causes a refusal with the still-open message. A backup with extra views or triggers restores without them. A backup with a missing shipped column, or a non-UTF-8 encoding, is refused. Rows that break a constraint refuse the file. A journal or foreign WAL beside the file is refused. An earlier build's backup restores with defaults. The running copies' rows come from `live`.